When the page renderer isn't next to the program, rendering quietly falls back to the copy the build made. That hides a broken install and can run a renderer that doesn't match the program. A renderer that is still running when the program ends, for example while it is blocked reading a stylesheet, can also outlive the program. Only the renderer beside the program should be used, and it must never survive the program.

Right now pageRendererProgram checks whether an executable named kPageRendererName sits in QCoreApplication::applicationDirPath. If it isn't there, it returns the path compiled in from CORVISENT_PAGE_RENDERER. A misplaced install therefore still renders, using whatever the build tree holds. I am dropping the fallback so the function always names the renderer beside the program, and the QFileInfo include goes away with it. When that file is missing, starting it fails, and the error text names the path that was looked for. I'm not adding a second lookup path, because the point is that the renderer belongs to the program's own folder.

The other part of the fix is the launch itself. A plain p->start leaves the child untied to the program. Using StartWaited instead of p->start means EndWaitedProcesses ends the child at shutdown, and the shell header says it is also killed if the program goes abruptly. The mail handoff should use StartWaited too.

Two tests should cover this. The first hard-links the test binary into a folder that has no renderer and checks the error message names that folder's cvrender. The second points cvman.xsl at a named pipe so the renderer blocks, terminates the program, and checks the renderer's pid is gone.